The fact views now hand out their text fields as a name value instead of a const std::string reference. Model condition and result are affected. The forward agenda still assumes plain strings, so it has to be brought in line. Its indexing of models by condition, negated condition, result and number must keep working, and so must its readiness check for models. Inference results must stay exactly the same: the same models get indexed under the same keys, and the same models are judged ready or skipped. Only the type of the values read from the models changes.

Today the agenda constructor binds `AnyModel(model).condition()` to a `const std::string&`. It then uses that string directly as the key into `models_by_condition_` and passes it to `negacja`. Results go into `models_by_condition_` for relational phases, but only when they differ from both the condition and its negation; in other phases they go into `models_by_result_`. `compute_model` does the same kind of thing. It checks the condition against `kNoCondition`, against `rbd.established` and against `in_rbd_wstecz`. If the condition does not hold, it falls back to the negation and the askable-conditions lookup. Finally it tests the result against `rbd.has` or `zmienna_ustalona.has`. Once the accessors return a name value, binding it to a string reference no longer fits, so every use needs adjusting.

I'll hold the condition as a `const Name&`. Where an API still takes a std::string, I'll convert with `.str()`. That covers the map keys, `in_rbd_wstecz`, `in_askable_conditions_and_arguments` and `zmienna_ustalona.has`. The comparisons with `kNoCondition` and with the negation string I'll leave as they are, along with the calls to `negacja`, `rbd.established` and `rbd.has`. That relies on the name type comparing with strings and converting to the view those functions take. `generuj_wniosek` now passes a string_view to `negacja`, which points that way, but I still need to check that the comparison operators and the rbd overloads exist. Re-keying the maps on the name type, or using heterogeneous lookup, would avoid the copies. I'm keeping this step narrow to match the other callers of these accessors.

Tests should pin down four things. A model is indexed under both its condition and its negation, except when the negation equals the condition. In a relational phase, the result is added only when it differs from both. A model with no condition still counts as holding. And `compute_model` gives the same answers as before for models that are established, negated, askable and already applied.